The custom wave and picture file dialogs header still exposes Qt types. The wave-file placeholder picture, the level picture, the picture under the cursor and the picture-file loader all hand out QImage. That forces every user of these dialogs, including the RIFF info editor, to include Qt headers and paint with QPainter. The dialogs' public interface should speak only the framework's own picture and bitmap types, so engine code stays independent of the toolkit. Behaviour, including transparency around the wave-file picture, must not change.

Today the header includes QImage and native_qt.h. WaveFileBitmap returns a const QImage&, and LevelImage reaches into levelBitmap_ through plat::ImageOf. Picture() returns a QImage member, and LoadPictureFile returns a QImage. The implementation draws the placeholder with QPainter onto an ARGB32 image with a transparent fill. The info editor then builds its own RGB32 image filled with the form colour, paints the placeholder over it and hands the result to SetImage. It repeats the same dance to flatten a loaded picture before BitmapToDIB. The Qt leak comes from these signatures, the LevelImage body and the header's two Qt includes, so they are what has to move.

I'll make WaveFileBitmap, Picture and LoadPictureFile use plat::TPicture, which can carry transparency and flatten itself onto a bitmap over a colour. LevelImage can simply return the plat::TBitmap it already holds. For the placeholder I'd rather not add a painter to the platform layer just for one icon. Drawing the 32 by 32 sheet pixel by pixel from a small character table into a TBitmap works instead. Fuchsia marks the transparent colour, so the TPicture keeps the transparent surround. With that, the QtColor helper and the QPainter code in the info editor become FlattenOnto calls with Color(). The 1-bit depth check moves to the TPicture's Depth. DIBToImage will need an output-bitmap form, which probably means the DIB helper header changes too, and DispPicture likewise fills a TBitmap.

Edge cases: an unreadable or unsupported picture (the old.wmf case) must leave Picture() empty rather than null, and a DIB that cannot be decoded must fall back to the placeholder. Tests should keep checking the level picture's 256 by 62 size and colours by converting through plat::ImageOf on the test side. They should check that the picture dialog stays empty until the preview box is checked, then reports 40 by 20, then empties again. A DISP bitmap should still round-trip through DIBToImage at 60 by 50 with its corner colours.